When an editing command runs out of memory part-way, for example duplicating a large model again and again, the editor is left with a half-changed model and an unreliable undo history. It should report the failure, put the model back as it was last recorded, and keep undo working.

Right now handleAndRecord calls handleEvent with no guard, so a std::bad_alloc thrown half-way leaves tables partly grown. The setVertexCapacity family also sets the capacity before resizing its tables, so after a failure the capacity can overstate the table sizes. recordChange has its own problem: it moves runs into the step and changes the shadow before the step finds a place in the list, so a failure there can leave the shadow and the steps out of step with each other. The fix is to roll the model back from the history's shadow, which already holds the last recorded state. That is better than trying to undo each command's partial work on its own terms. restoreRecordedState copies the shadow back into the model. It claims to allocate nothing because the tables only grew since the last record, and I still need to check that setCounts never grows a table.

In recordOnce I move everything that can fail ahead of the shadow update: reserving room in the shadow, putting an empty step in the list, and taking the runs. If memory runs out there, the outer loop gives up steps and tries again. When head is 0 it drops the redo steps, otherwise the oldest step. With no steps left, recordChange returns false and the change joins the next step. Capacities are set only once their tables have all their rows. A status message "Error: out of memory" is added, which raises the message count to 22. The test sets a cap on the address space, repeats a duplicate of the whole model until it fails, and then checks three things: the message shows, the shadow's corner bytes equal triangleCount times 12, and undo still works.